The class that presents the window's sheets is called RouterSheets, a name that says nothing about what it does and reads like a collection of sheets. It should be renamed for its role, presenting sheets over the window. Every user, including the view's accessor and the tests, should follow the new name.

RouterView forward-declares RouterSheets, keeps a RouterSheets* presenter_, and returns it from sheetPresenter(). The accessor's own comment says it is "what presents the sheets over the window", so the accessor name already describes the role and the type name is the odd one out. Renaming the type to SheetPresenter makes the type, the member and the accessor agree. I am keeping the accessor name sheetPresenter() and the member presenter_, because they already fit.

In the header I only change the forward declaration, the accessor's return type and the pointer member. The .cpp has to include the renamed header and construct the new type. The presenter's own files and the sheet test fixture change with it. The presenter is also moving to a foundation NotificationCenter with a window-notification constant. That is separate work, but it touches the same files. No behaviour changes, so the existing presenting tests only need the new name and the foundation NotificationCenter with its window-notification constant. They should still pin down guide timing and presentation.